A backup's placement now leaves more files of its own in the archive's folder. These are a placement record, a lock file, the cabinets of an earlier backup waiting to be deleted, and a write-protection probe. Today the naming rules do not count these as backup files, so anything that sorts "ours" from "someone else's" would treat them as foreign. They must be recognised. The placement record must survive a killed run and must not be cleaned up as a run temporary.

Right now IsBackupFile accepts the archive's own name, its parts, the series copies, date-time archives, run temporaries and engine temporaries, and nothing else. RunTemporaryName builds ".ostrivane-" + token + "-" + k + ".tmp" inline. The placement needs several new files: a record named ".ostrivane-placement", a lock named ".ostrivane.lock", ".ostrivane-old-" + token + "-" + k + ".tmp" for an outgoing backup's cabinets, and ".ostrivane-probe-" + hex + ".tmp". I treat the going and probe names as run temporaries, so whatever sweeps leftover temporaries also clears them after a crash. The record and the lock do not have the ".tmp" form, so I compare them explicitly in IsBackupFile. The record must not match IsRunTemporary, or a cleanup after a killed run would erase the only evidence of what the placement was doing. I still need to check that IsRunTemporary's parsing accepts the "old-" and "probe-" forms. I factor RunTemporaryPrefix out so placement code can match a token's files, and I add NewNameToken for random tokens.

The test pins down that all four new names are backup files. It also pins down that GoingName("1f2e", 3) is a run temporary while kPlacementRecordName is not. The existing "not ours" list stays unchanged, which guards against over-matching.